The chapter 6 room fuzz harness exercises several scenes but never reaches scene 8190, so crashes or out-of-bounds behaviour in that room's fill and draw paths go unnoticed. Scene 8190 should be part of the fuzz run alongside the other chapter 6 rooms, so that arbitrary input can reach its setup and rendering code the same way it reaches its neighbours.

Today `LLVMFuzzerTestOneInput` takes the first input byte, reduces it with `% 7`, and uses the result to pick which room wrapper runs. Each wrapper, such as `Fuzz8180`, derives from `FuzzRoom<Dashwick::Scene...>`, inherits its constructor, and has a `run(Input &)` that feeds the rest of the input into the room. `Dashwick::Scene8190` has no wrapper and no case, and there is no other route to it, so the fuzzer never builds it. I'll include its header next to the other chapter 6 scenes and add a `Fuzz8190` wrapper whose `run` calls `fill(in)` and then `draw(in)`. That covers the room's state setup and its rendering without my having to work out room-specific interactions I'm not yet sure it supports.

To dispatch to it, I need to raise the modulus to 8 and give the new wrapper its own case. I'm using case 7 so the existing case numbers keep their meaning. Whichever value falls through to `default` still goes to `Fuzz8130`. Byte-to-room mapping does change in general, because the modulus changes, so saved corpus inputs may now route to different rooms. I still need to check whether case 6 already has an explicit case or relies on `default`. Whichever way it goes, every value from 0 to 7 now reaches some room. A quick check is to seed an input whose first byte selects 7 and make sure it builds and draws scene 8190 without error.